Removing a download that is still running from the queue doesn't actually stop it: yt-dlp keeps going in the background and its file still shows up in the download folder. Removing an entry should stop its yt-dlp at once and delete the files that run wrote, while leaving earlier finished downloads alone. I'd also like one end-to-end check against the real yt-dlp that follows what the online views do: fetch a pasted address, stream its audio, download video and audio, add a result to the library, and remove a running download.

Today the download queue treats removal as bookkeeping only. The unit test's old comment says it outright: a removed entry still saves its file. So a user who removes a half-finished download still has a yt-dlp process running and a partial file (or a finished one) left in their folder. The queue side will be fixed in the download code and covered by the fake-tool unit tests. Here I want the same promise checked against the real tool, with all the managers wired together the way the YouTube and Downloads views use them.

The end-to-end suite already has a loopback media server and a YouTubeService pointed at it. I'll build a MediaPlayerManager on an MpvPlayerBackend with null audio and video outputs, so it runs headless, plus a LibraryManager and a DownloadManager writing into a folder of the test's own. Then I follow the user's path. The address is pasted with a trailing newline and fetched trimmed, because that is what the view does. Streaming is connected through streamedItemReady to player.play. I wait until playback passes 0.3 seconds, then check the title and that the streamed file is an m4a. After that I queue a video download and an audio-only download of the same entry and expect the suffixes mp4 then m4a. Finally I add the m4a to the library and expect a duration above 1.5 seconds.

The removal case is harder, because the loopback server hands files out quickly and any download from it would finish before the test could act. I could script a fake yt-dlp, but that is what the unit tests already do. The point here is the real tool with its real part files. So I'll start a small python3 server, the same way LoopbackMediaServer relies on python3. It announces a 50000000-byte mp4 and trickles 16 KiB every 50 ms, prints its port, and is killed in the destructor. The test waits until the folder has gained a file and the entry's progress is above zero, so yt-dlp has really written something before I remove it.

To check that the process stops, I count our own yt-dlp children through /proc. I take stat's fields after the last ')', because the command name can contain spaces or parentheses, so field 1 is the parent pid, and I compare it with getpid(). Then I look for "yt-dlp" in cmdline. This only sees direct children and only works on Linux, which is fine for this suite. Right after removeDownload I expect zero, so removal has to wait for the process to end before it returns rather than just sending a signal. If it doesn't, that check will fail only now and then.

Deleting files has an edge case: the folder already holds the two finished downloads. The check compares the listing after removal with a snapshot taken before the slow download began. That way the part files must be gone while the earlier mp4 and m4a stay. The entry list should also shrink back to two. The download code therefore has to tell the run's own new files apart from older ones, and that belongs in the unit tests of that logic.

The file needs the DownloadManager, LibraryManager, MediaPlayerManager and MpvPlayerBackend headers, plus QProcess and unistd.h for getpid. Timeouts reuse kToolTimeout, and when something fails the assertions print the status message of the entry involved, so a failure says why.